The ItemGrid test that checks empty grids and stale selections does not build. The loop that sends arrow keys and a letter key to an empty grid mixes integer and character values. The test should compile and still send exactly the same four keys.

The test iterates over a braced list of VK_DOWN, VK_UP, VK_RIGHT and 'A' with a loop variable of type UINT. A range-for over a braced list deduces a std::initializer_list from the elements, not from the loop variable. The VK_ constants are probably plain int macros and 'A' is a char. With two element types, deduction fails and the compiler rejects the loop. Each element is then converted to UINT and passed as the wParam of WM_KEYDOWN.

I wrap every element in UINT(...) so all four have the same type and the list deduces as std::initializer_list<UINT>. The key values stay as they are, and the loop body and the expectations that follow are untouched. Writing the list type out explicitly, or using a hex code in place of 'A', would also work. Casting keeps the key names readable and keeps the change inside the loop line. Nothing else should need changing. The pass/fail test is that the file builds and the empty grid still takes all four keystrokes without error.